On displays with fractional scaling, the main window can end up a pixel or two past the edge of the usable screen area. This happens when it is first fitted, and again when its saved size is restored at the next start. The window manager may then move it, or its edge is cut off. Dialogs do not get the same care, so they can appear partly off screen. The main window and every dialog should open fully inside the usable area of their screen, whatever the scale factor.

Today `fitFrameIntoScreen` and `OnAppExit` both measure against `screen->availableGeometry()` as it is. At an integer device pixel ratio that is exact. At a fractional ratio, though, the frame's position, its inside and its margins are each rounded to device pixels on their own. The available area's size was itself rounded by up to half a unit. So a frame that fits on paper in program units can land a little outside on the screen. The same direct use of `availableGeometry()` also sits in the shared screen-fit code, in `PlaceInsideScreen` and in the handler that fits a window once it is framed. I want one definition of "usable area" that everything calls. Patching each call site with its own slack would let them drift apart. The shared helper leaves the area untouched when the ratio is whole. Otherwise it trims enough from the right and bottom to absorb that rounding.

While there, I move the frame guess that `fitFrameIntoScreen` builds from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` into the same shared code. Dialogs that are not framed yet need exactly that guess too, and I don't want two copies of it. With that, this file no longer needs `QStyle` directly.

For dialogs, I turn on a process-wide "keep dialogs on screen" behaviour at the very top of `InitInstance`. It has to come before `CAnmeldung` is constructed and before anything else can open a dialog. In `OnAppExit`, the stored size is bounded by the trimmed area, so a restored window fits again.

A test should pin down three things. The area is unchanged at ratios 1 and 2. It shrinks only at the right and bottom at fractional ratios. A fitted frame then stays within the raw available geometry.